The fetch worker takes any non-empty 200 body as a good answer, so an HTML "busy" page or a JSON body cut short passes for a card or for a page without trades. Each request should be retried until it yields a JSON object. Also, when a price range cannot be narrowed, paging should stop at the depth the register actually lets through, not at a fixed large cap.

Today a request succeeds as soon as it gets a non-blank 200 body. The lots loop then re-parses that text, and a body that fails to parse simply counts as zero lots. I am making the worker parse each body as a JSON object and treat anything else as a failed attempt, with the status "ERROR_Invalid JSON response for " plus the url. The object it parses is handed back so the lots loop does not parse it again. In the scraper, the count of an unsplittable range is clamped to kSplitThreshold instead of kMaxPagedTrades, which I drop. That way paging covers only what the register serves.

This breaks two engine tests. In the paging test the last guid collected is now "t950", and "t1000" must be absent, in place of "t1150" and "t1200". The retry test fed "<html>busy</html>" to check the engine's one retry after the error pause. That page is now retried inside the worker and never reaches the engine, so the flaky reply has to be a valid JSON object whose "pageData" is a string. That still fails at the engine level. The attempt tests in the worker file should pin down both an HTML page repeated ten times and a cut body followed by a bare array and then a good one.